The gallery has no page for the panel controls: header and footer bars, expand panels, item panels, image controls and layout panels. None of them can be browsed in the gallery or covered by the screenshot tour. Add a Panels entry to the navigation that opens such a page. The tour should also be able to reach the live expand panel on it, so it can shoot the panel collapsed and the page at higher DPI.

Today the navigation HTML in the TGalleryForm constructor ends with the Graphs link. ShowPage maps each link id to a SetFrame call on FHost, and the last branch is "graphs". Each page also has an accessor like GraphsPage or RoundButtonsPage. These call FHost->AddFrame for the page type and dynamic_cast the client's Owner back to the page class, returning nullptr if no client comes back. A new panels page fits this same pattern, so I add three things. First, a "<br><br>" after the Graphs link and a new "panels" link. Second, a matching else-if in ShowPage that sets a TPanelsPage frame. Third, a PanelsPage accessor written the same way as the others, so the tour gets the page object without casting itself.

Elsewhere, the header needs the PanelsPage declaration, and the pages header needs the TPanelsPage class exposing its Expand panel. The tour adds TourPanels, which clicks the expand panel's header to collapse it and again to expand it, then shoots the page scaled to 144 DPI. The link id and the ShowPage string must match exactly, or the link silently does nothing. The test should check that the page opens through the link, that PanelsPage() returns a non-null page whose Expand is set, and that the collapsed and 144-DPI screenshots come out as expected.